The Gregorian and lunar date picker dialogs each carry their own copy of the four browse-button handlers: previous year, previous month, next month, next year. Only the month arithmetic differs between the two. The button wiring should live once in the shared base, so each calendar supplies only how it steps months and years.

Today PickerDialog declares cmdPrevYear_Click, cmdPrevMonth_Click, cmdNextMonth_Click and cmdNextYear_Click as pure virtuals. It connects the BrowseBar signals to them through lambdas. frmInDate overrides all four to call showMonth with PreviousYear, PreviousMonth, NextMonth or NextYear. frmInDate1 does the same using ChangeLunarYear and the lunar month helpers. That is four overrides per subclass that differ only in one expression each. I'll make the four click handlers plain inline members of the base, each forwarding a protected BrowseStep enum value to a single pure virtual browse(step). Each subclass then implements one switch.

With the handlers no longer virtual, the constructor can connect directly to member-function pointers instead of lambdas. frmInDate's header drops its four overrides and declares browse as a protected override. Each switch should cover every enumerator and have no default, so the compiler warns if a step is ever added. A test should click each BrowseBar button on both dialogs and check that the shown month moves exactly as it did before.